Qt's standard buttons and menus should speak the user's language, but our Qt translation loading is only checked for Spanish, and that check depends on Qt's translation files being installed on the test machine. We need `app::loadQtTranslations` to pick the translation for the user's language from a folder we can name. It should report whether it found one, and without one the program should simply carry on in English. Then we can check Spanish, another language, and the missing case on any machine, without depending on what the system happens to have installed.

Today `standardButtonsInSpanish` calls `app::loadQtTranslations` with the application alone and expects a `QMessageBox` to show "Aceptar", "&Sí" and "&No". The test never sets a language and never says where the translations come from. It probably passes only because the loader reaches for Qt's installed Spanish files, so it proves nothing about choosing by the user's language. It also fails on a machine without those files. The same file carries `namesTheProgramAndMarksEveryScreen`, which needs `app/identity.h`. That test has nothing to do with translations, so I take it and its include out of this file, and I still need to make sure identity and icons stay covered somewhere.

The loader needs two things from it. It takes the folder to look in as a second argument, so a test can point it at files it wrote itself. And it returns whether a translation was loaded, so the caller and the test can tell a real load from a silent fallback. The language comes from the default `QLocale`, which the test can set with `QLocale::setDefault`. I prefer this to mocking the system locale or an environment variable because it is the same locale the rest of the program already formats numbers with.

I don't want the test to rely on real qtbase `.qm` files, so it builds a minimal one in memory. The file starts with the fixed magic header. Then comes a hashes section, tagged 0x42 with length 8, holding one pair: the ELF hash of the source text and offset 0. Then a messages section, tagged 0x69 and length-prefixed. It holds one message, written as a sequence of tags: the translation as a UTF-16 string (tag 0x03), the source (tag 0x06), the context (tag 0x07), and an end tag (0x01). All numbers are big-endian, which `QDataStream` gives by default. Serialising the message as a `QByteArray` supplies the section length for free. The context is "QPlatformTheme" and the source is "OK", because that is probably where the standard button text is translated. Getting the hash right matters: a wrong hash makes the lookup miss and quietly return English.

The test is data-driven. Spanish expects "Aceptar", French expects "D'accord", and German, for which no file exists, expects the loader to return false and the button to read "OK". Writing both `qtbase_es.qm` and `qtbase_fr.qm` into one `QTemporaryDir` shows that the choice really follows the language and not whichever file happens to be present. Only the Ok button is checked now, since the made-up file translates just that one message.

Installed translators outlive a single test function. After Spanish, a leftover translator would pass the French or German row, or make them fail for the wrong reason. So I read the button text first, then delete every `QTranslator` child of the application, which uninstalls them, and only then compare. If the comparison came first and failed, the translators would stay installed and spoil the following rows. The temporary folder removes its files on its own.

Other callers of `loadQtTranslations` need the new folder argument. The program's startup should probably pass Qt's translations path and ignore or log the returned value. I need to check that nothing at startup treats a false result as an error, because running in English is the intended outcome. The test should pin down three things: the right file is chosen for the locale, the return value is honest, and the German case falls back to "OK".